Tests of held keys each build their own fake key sequences, and these drift apart. One suite feeds raw X events through the native event filters. Another hand-rolls spontaneous, time-stamped events. Neither covers the case where a window was busy as the key went down, so the press and the first repeats arrive in one batch. We want one shared way to simulate a held Space or Return that covers every delivery pattern X11 and Qt produce, including modifiers.

Today the test-support header offers `rawKey`, which hands an `xcb_key_press_event_t` with Space's or Return's X key code to the dispatcher's native event filters. The key-rule test pairs it with its own local `holdKey(key, repeats, marked)`, which sends plain QKeyEvents. The keyboard audit builds spontaneous events stamped with a growing clock instead. Each caller decides on its own how repeats look, whether the event is spontaneous, which key code and text it carries, and where it goes. A batched press after a stall is modelled nowhere. I'll replace `rawKey` with a `holdKey` overload that takes a `Repeats` value: Marked, Unmarked (release handed on before the press, so only the time stamps tell), or AfterAStall (the press and the first marked repeats come with no turn of the event loop between them). It also takes modifiers. It sends spontaneous events stamped with the X key code and the window-system time. The press comes first, a repeat about every 33 ms after half a second, and the release 40 ms after the last repeat. Each event goes to the open popup's focused control, else the focused control, falling back to `widget`.

Edge cases: Control, Alt or Meta mean no text. Enter gets code 104. The clock must never reuse a moment across holds. Callers drop their local helpers and the xcb include. Tests should pin down that a held key acts once under all three patterns, and that a held key in a field types each repeat.